Many tests make their own scratch folder, each in its own way: temp directory plus process id, mkdtemp under /tmp, a counter, or the test name. Some never clean up if a test fails partway. One shared way to get a fresh folder, removed afterwards, is wanted so every test behaves the same.

Here LoopFolder builds its path from the system temp directory, "calc-page-loop-" and the process id. Its constructor creates the directory and a symlink CHARTASC pointing at itself, and its destructor calls fs::remove_all. The name depends only on the pid, so two LoopFolder objects in one process would share a folder. The other tests repeat the same pattern with small differences, and the ones that remove the folder inline skip the removal when an earlier step throws. I'm replacing all of this with a shared TempFolder member built from a prefix, optionally with a parent such as "/tmp". It creates the folder and removes it when it is destroyed.

The symlink still has to come after the folder exists. Because folder_ is a member, it is built before the constructor body runs, so that order holds. path() now returns TempFolder's reference. Operator/ on TempFolder also has to work, since other tests write folder_ / name. Some of the old destructors first restored owner_all permissions before removing. TempFolder still needs a look to confirm it does the same, and also that its folder names are unique within one process. A self-referencing symlink may also affect removal, so that is worth checking. The existing test should still report that opening the folder fails with an error other than file-not-found.